When saving a project fails partway, for example because the disk fills up while a pane's picture is being copied, the save leaves a mixture behind. Some pictures in the project's data folder already have their new contents, others still have the old ones, and the project file may describe neither state. A failed save should change nothing. The earlier project file and every stored picture should stay exactly as they were, and no stray temporary file should be left in the folder. Otherwise the user's last good save quietly becomes a broken one.

Today each picture is copied into the data folder with a copy routine that uses a QSaveFile per target. Each file is therefore atomic on its own, but the set is not. The copies are committed one after another, so pane 1's new bitmap has already replaced the old one by the time pane 3's copy runs out of space. The save reports the failure, and judging by the unwritten list the project file is not rewritten either. What is left on disk is the old project file next to pictures that are partly new. I want the whole save to be all-or-nothing, at least as far as the pictures and the project file go.

QSaveFile cannot express that, because commit is the only step that replaces the target and it happens per file. The approach I take is to stage every copy first, writing each one whole into a new file beside its target. Only once all of them are staged do they move under their real names. If any copy fails, every staged file is removed and nothing is renamed. Writing beside the target keeps the final step a rename within one folder. I give the staged files a short, random, hidden name starting with ".saving-" rather than deriving it from the target. That way a target whose name is near the longest allowed still gets a usable temporary name, and a name clash can simply be retried.

Because the temporary files are hidden, the existing checks that list the data folder with only QDir::Files would never notice one left behind. Every such listing in these tests needs QDir::Hidden as well, so that "exactly these bitmaps" also means "and no leftovers". Swapping panes deserves its own check. There, two panes trade bitmap names, and deferring every rename to the end must still leave exactly Image-0001.bmp and Image-0002.bmp after the save, with nothing extra.

For the new test I need a real write failure in the middle of a save without filling the disk. I use RLIMIT_FSIZE through a small scoped helper. It lowers the soft file-size limit, keeps the hard limit as it was, and ignores SIGXFSZ so that the oversized write fails instead of killing the test process. The destructor restores both the old limit and the old signal handler, so nothing leaks into later tests.

The limit is 100 KiB. Pane 3 gets a 400×400 green picture, which as a bitmap is well over that, while panes 1 and 2 get the test's small plain pictures, which I expect to stay under it. Pane 1 changes to blue and pane 2's text changes, so a partial save would be visible both in the pictures and in the file.

The test pins down several things. The save reports pane 3's copy and the project file as unwritten, in that order. The project file's bytes are identical to those of the earlier save. The data folder's listing, hidden entries included, is unchanged. Each stored picture, pane 1's in particular, is still red at its centre.